The benchmark reports only wall-clock time per frame. That cannot tell driver CPU work apart from waiting, and it cannot show page-fault churn. On Linux with glibc, the OpenGL driver's per-frame allocations keep getting returned to the system and faulted back in, which costs time on every frame. We want the benchmark to report CPU time and minor faults per frame. We also want the programs that draw to stop paying that fault cost.

On Linux this file currently reads only peak memory, through getrusage's ru_maxrss. The bench's TimeFrame only reads the clock. I need a per-process sample that the bench can difference around each frame. The sample takes CPU seconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the driver's rendering threads are counted too. It takes minor faults from getrusage's ru_minflt. Whichever call fails leaves its field at zero, which matches the header's "zeros where the system does not say". Windows gets the same shape from GetProcessTimes and PageFaultCount, but that count includes hard faults, and a comment there should say so.

The fault churn comes from glibc's allocator trimming the heap top and giving large blocks their own mmap. A single KeepHeapResident call at the start of main in each drawing program is the least intrusive fix. I raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB. Setting the trim threshold also fixes the mmap threshold, and the comment should note that changing that alone is not enough. It has to be guarded with __GLIBC__ because musl's malloc.h lacks these knobs. The Windows version does nothing. A test should check that the usage reading is monotonic and non-negative, and that the fault count per measured frame drops once the heap is kept resident.